Anyone who can open the unit list can delete, paste-move or regenerate mnemonics for units, even without the right to maintain customer or supplier records. These writes should respect the "客户资料" and "供应商资料" rights, which are chosen by the unit's kind, so only authorised users change unit data.

Today the unit list window calls DeleteUnit, MoveUnits and RegenerateUnitMnemonics with only the database. The service layer therefore has no idea who is acting and cannot check rights. The check belongs inside each write's action, next to where the unit's kind (dw_lx) is loaded, because only there is the stored kind known. A check in the window would only see the grid row and could drift from the stored record. So each write now takes a Session. A customer needs act_khzl_ok, and a supplier or outside processor needs act_gyszl_ok. Mnemonic regeneration touches every kind, so either right is enough. In MoveUnits, groups and units already under the target are skipped, and the rights check runs after that skip.

The window passes App().session in its Guarded lambdas, so a refusal appears like any other error. SaveUnit checks the new kind and, when editing, the stored kind too. That matters when the kind changes. The import functions also take the session. Existing tests need an administrator session. New tests should probably cover a user holding only one right being refused on the other kind, and being allowed to regenerate mnemonics.